After a burst grows the notification ring buffer, its storage stays large for a long time when traffic then slows to small frames, because the buffer only reconsiders its size after enough bytes pass. Memory should be given back after a burst even under slow traffic.

Today `Reserve` tracks `peak` and `writtenSinceCheck`. It only reviews the size once `writtenSinceCheck / 4 >= size`, that is, after the storage has gone round four times. When a burst has grown the storage toward `capacity`, trickling traffic needs a huge byte volume before that happens, so the oversized storage lingers. I'll add a producer-only reservation counter next to `peak` and `writtenSinceCheck`. It triggers the same review every fixed number of frames, whichever comes first, and the existing four-rounds rule stays. Both counters reset together with `peak`.

Computing `wanted` as `2 * peak` for a peak above half the capacity is pointless and could overflow a large value. I'll take `capacity` directly in that case, which never shrinks. The header comment should speak of many frames rather than rounds. A test should grow the buffer with a burst, then send small frames totalling far less than four rounds of the storage. It should check that the storage shrinks after enough frames while the backlog survives, and that a near-capacity peak keeps the size.